When flushing a document fails, its pieces correctly stay in "post" and the document is rolled back to where it stood before them. The tick still reports those pieces as processed, though: the walk counts them and marks progress, and the single-piece entry point returns success. Within the same scan, later pieces or passes can also be written again into the document that was just rolled back. Pieces whose document could not be flushed should count as not done, and their document should be left alone until the next tick, so counts and results reflect what is truly on disk.

Today `Walk` runs `TraitePiece` over the ordered pieces. Each one that returns `Outcome::kHandled` bumps `*count` and sets `*done` immediately, before `FlushPass` has synced anything. `FlushPass` then syncs every unflushed document and its folders. For a document whose sync fails, it logs, marks the document busy, finds the lowest offset among its pieces, releases the held handle and cuts the document back. Its pieces stay in "post", but nothing reports that to the caller, because `FlushPass` returns void. `TraitePost` does the same for a single piece and returns `handled` no matter how the flush went.

So the bug is simply that the count happens too early. A piece is only really done once its document's flush succeeds. Counting at write time means a tick whose flushes all fail can still claim progress. It adds the kept pieces to the total and sets `done`, which probably makes the caller loop or report as if work happened.

I'll make `FlushPass` return how many pieces it kept, namely the size of each failing document's piece list. `Walk` will then tally handled pieces locally, subtract the kept ones after the flush, and only add the rest to `*count`, setting `*done` only when the net is positive. `TraitePost` will return `handled && !kept`. Another route would be to sync after every piece inside `Traite` and count only then. But the code deliberately flushes every document before any folder and the folders before any removal, to batch the syncs. Keeping that ordering and correcting the count afterwards leaves that design alone. This relies on the unflushed pieces of a document being ones this same walk counted as handled, which is probably the case since the flush runs at the end of each walk. That assumption still needs a check against how `held` collects them.

The second problem is within the scan. After a failed flush, the document is cut back to the first kept piece's offset, yet a later walk in the same scan (another pass) or a later piece in the order could still reach `Traite` for that document. It would then append at an offset that no longer matches, or re-open a document we just deleted from the tasks folder. I'll keep a set of such documents in `Scan` and insert the document there on failure. `Traite` will return `Outcome::kLeft` once it has worked out `doc`, before it creates folders or writes, so those pieces simply wait for the next tick, when a fresh `Scan` starts empty. `scan.Busy(doc)` is already called. Whether it alone blocks re-entry still needs a look, but an explicit check makes the intent certain.

Edge cases: a document with several pieces where only the flush failed must subtract all of them, not one. A failure in a multi-piece document whose spool path is under "temp/" is keyed by that spool path, which is the same `doc` value `Traite` computes, so the lookup matches. If every piece is kept, `handled` drops to zero and `done` stays false. The `left` passed per piece to `g.ShowCount(left)` is still decremented on write. That only affects the display, so I'll leave it.

A test should inject a sync failure on one document. It should check that the walk's count excludes that document's pieces, that `done` is false when nothing else succeeded, and that `TraitePost` returns false. It should also check that a later pass in the same scan leaves the document's pieces untouched, and that on the next tick, with sync working, they are handled and counted once.